The motion panel's calibration label can show the wrong state. It changes only after a successful calibration from a drawn line. When calibration is cleared, switched to a plane, or changed some other way, the label keeps showing the old "units per pixel" text even though plots now use different units. The label should always match the current calibration: uncalibrated (pixels), a per-pixel scale, or plane-based in a unit. Separately, the y-axis range in the plot can be computed incorrectly, and it should be fixed.

At present the calibration text is written in one place only, at the end of calibrateFromLine, and only when ctx_.run reports success. The panel already listens to tvn::MotionAnalysis::calibrationChanged, but that handler only calls replot. So any calibration change that does not go through this one button leaves calibration_ stale. I'm moving the label update into the calibrationChanged handler so the label follows the model, whatever changed it. calibrateFromLine then only has to run the calibration. Its label update would be redundant, since the signal probably fires from calibrate anyway; that needs a check.

The handler has three cases. When motion_->calibrated() is false, the label says it is not calibrated and values are in pixels. When unitsPerPixel() is positive, it shows the scale with four significant digits and the unit. Otherwise I treat it as a plane calibration and show only the unit. That last case assumes a calibrated state with a non-positive unitsPerPixel means a plane or homography-style mapping. I want to confirm that against MotionAnalysis before relying on it. After setting the text the handler still calls replot.

In replot, minmax_element gets begin() from one call to series_->points() and end() from another. If points() returns by value, those iterators belong to two different temporary lists, which is undefined behaviour and can produce a garbage y-range or crash. Copying the list once into a local and iterating that removes the problem. A test should clear, line-calibrate and plane-calibrate in turn and check the label text after each change. It should also check that a non-empty series gives lo ≤ 0 and hi at least the maximum y.